Every fold pass (channel-scale fusion, activation folding, residual adds, expand/depthwise, depthwise/project) repeats the same hand-written test for "this earlier node feeds only this node". The copies have already drifted: some guard against the consumer reading the tensor twice and some don't. I want one shared definition of that precondition that every pass uses. Each pass should keep only its own op-specific checks, so the folds agree on when two nodes may merge and a fix to the rule lands everywhere at once.

Today `fuse_channel_scales` does the whole test itself. It looks up the producer of the convolution's first input in `uses.producer` and requires that node to come before `q` and not be dropped. It then checks `readers[t]` and `writers[t]` are both 1, that both nodes' layers have `node_uses` of 1, and separately that the convolution's second input is not `t`. Residual adds, activation folds and the two depthwise folds carry near-identical copies with small differences. That is how they drift.

I'll put the generic part on `GraphUses` as a member that takes the graph, the consumer index, the tensor and `dropped`, and returns the feeder's index or -1. It has to be non-const because `readers`, `writers` and `node_uses` are read with `operator[]`. Each pass keeps only what is specific to it. Here that is the multiply's op code, its two inputs differing from `t`, and single writers for the image and the scale. The other folds shrink the same way. I prefer returning an index to returning a node reference, because the callers still mark `dropped` by index.

The explicit check that the second input is not `t` goes away. That relies on `readers[t] != 1` rejecting a convolution that reads `t` in both slots, which holds only if the `GraphUses` constructor counts every input slot rather than distinct readers. I still need to confirm that before relying on it. Tests should cover a plain multiply→convolution that fuses, and the same graph where the scaled tensor has an extra reader. They should also cover a convolution taking `t` as both inputs, a scale with two writers, and a multiply whose layer is shared by two nodes. None of those four should fuse.